The turn dialog, where players pick sides and agree on rules, handicap and time control, only ever appears in Japanese. Its title, radio buttons, labels, combo box entries, buttons and status messages are all fixed strings. The other dialogs are being made translatable, with a language choice in the settings, so this one should follow. Every visible string should be translatable, including the handicap names in the 手合割 box. Translating the handicaps must not break anything: the chosen handicap still has to give the right start position, and an incoming proposal still has to select the right entry.

Today CTurnDlg builds every visible string except the handicap names with QStringLiteral: the window title, the 先手/後手 radios, the field labels, the rule and time-control entries, the 分/秒 units, the send and back buttons, and the two status texts in SetWaiting. Wrapping these in tr() is mechanical. It puts them in the CTurnDlg translation context, the same way the connect, settings and analysis dialogs are being converted.

The handicap box is the real problem. Its items come from the HANDICAPS table of Japanese names, plus 平手 first. The box text also works as a key. ChosenSettings turns currentText() into Shift-JIS and passes it to HandicapSfen to get the start position. ShowSettings goes the other way, HandicapName(startSfen) to UTF-8 to findText, to select the entry for a proposal. If the displayed text becomes English, both lookups break. findText returns -1 and the box silently falls back to 平手, and HandicapSfen would get a name it does not know.

So I want to separate what is shown from what is matched. Each handicap item carries its Japanese name as item data. ChosenSettings reads currentData(), and ShowSettings uses findData(). That keeps the record and start-position code untouched, and HandicapSfen and HandicapName keep working on Japanese names. I could instead map by index into HANDICAPS, but item data keeps the existing name-based flow and survives reordering. 平手 needs no data. Index 0 is already handled by the currentIndex() > 0 check and by the empty-startSfen fallback, and findData won't hit the dataless item because HandicapName of a non-empty SFEN should be a handicap name.

The table is a file-scope array of const char*, so tr() can't be called there. I'll mark the entries with QT_TRANSLATE_NOOP in a "Handicap" context and translate at insertion with QCoreApplication::translate, which needs the QCoreApplication include. The comment notes that the question sent to the host should translate handicaps in the same context. That code probably lives elsewhere and needs a look, so the same Japanese key yields the same English wording everywhere.

In EnableSettings the seconds label is small, about 23 dialog units wide. Its 秒読み shares its source text with the 秒読み time-control entry, and translators may want a shorter rendering there. I'll give it a disambiguation comment, "seconds label", plus a code comment that space is tight. 加算 gets the same treatment.

Tests should pin down the round trip. Under a non-Japanese translator, choosing a handicap yields the same startSfen as before. ShowSettings with a handicap SFEN selects the matching index rather than 平手. An empty startSfen still selects index 0. Existing tests that look for widgets by objectName stay valid, since the object names do not change. Any test that compares handicapBox text, or checks the status label against the Japanese wording, will depend on which translation is loaded and should be checked.